WebP files are loaded whole into memory before they are decoded, unlike JPEG, PNG, GIF and the other streamed formats. Still WebP images should be decoded as the file is read, through the same fixed buffer. The file's header comment should list WebP among the streamed formats.

Today decode_source gives WebP, together with ICO, DDS, OpenEXR and QOI, the whole file as FileBytes, and decode_webp takes FileBytes. I want still WebP read through the SourceReader, as JPEG and PNG are. So decode_webp will take a SourceReader& and move into the first switch next to Farbfeld. Its Webp case leaves the memory switch, and the comment there stops naming WebP's container. The declaration says it decodes a still image as it is read and anything else from the whole file. Animated files probably still need the demuxer over the full bytes, and that stays inside decode_webp rather than in the dispatcher. This file's header comment then has to say that only still WebP is streamed.

A test should cover a few cases against what Pillow reads. One is lossy WebP without alpha and one with an alpha chunk. Both must be larger than one read of the source, so that several buffer refills really happen. Both carry an ICC profile and EXIF orientation 6, which must come out as Rotate90 with the same profile bytes. The last case is an animation, whose first frame is the picture and which has no metadata.